The lesson window's tool bar does not yet behave fully. No frame lights round a picture button when the pointer hovers over it. The start picture's blink and the unit chooser button's action sit loose inside the form, and PressEffect, StartWork and ShowStageInfo are empty stubs. The hover, press and blink behaviour should work, and the tool bar should be testable with a controlled pointer and clock.

At present LessonForm::BlinkTick does the blink itself. It disables StepButton and, when the window is active, swaps StartFlash and StartButton with a 2000 or 200 ms interval. It also reports a failed unit load. The UnitChooserButton click lambda lives in BuildToolBar, and PressEffect, StartWork and ShowStageInfo do nothing. Hover frames do not exist at all. I am moving all of this into a ToolBarControl owned by the form through a unique_ptr and reachable through a ToolBar() accessor. The header only needs a forward declaration, and LessonForm's comments must now describe the press reset and the accessor.

Ordering matters. The control is built in the constructor so that its design lines exist before scaling, and BuildFrames runs at load after scaling. The timers read the desktop through std::function hooks for the pointer, the mouse buttons, the window being in front, and the clock, so tests can drive HoverTick directly. Tests should pin down the frame geometry built from the top line and the left line's lower end, which frame lights under the pointer, and the hand cursor.